With a recording that holds several channels (for example an EDF with Perfusion and Pressure), an analysis window such as Statistics always works on whichever channel was analysed when it opened. The only way to analyse another channel is to leave the window, change the channel elsewhere, and reopen the analysis. The window should let the user pick the channel itself and rerun on it. The main window title should also say which channel is being analysed, so results from different channels are not confused.

Today the application-level test for a two-signal EDF only checks the time diagram's marked value axis (the "▶ Pressure (mmHg)" label) and the number of strip samples. Nothing covers an analysis window choosing its channel. Two pieces of behaviour are new. First, a "ChannelBox" combo box appears on the analysis tool bar when the recording has at least two channels. Choosing an entry makes the host switch channel and reopen the same kind of analysis. Second, the main window caption ends with the analysed channel's caption, except for Moor exports. I want the test to go through the real user path: open the fixture, accept the load dialog, switch to kStatistics, and work the combo.

The switch replaces the window, so the old TStatForm is released. The combo's handler therefore defers the call with a zero-delay timer. That means the test has to emit activated and then wait with QTRY_VERIFY until form->Analysis() is a different object; it cannot check synchronously. After the switch I fetch the new TStatForm and check the following. AnalysedChannel is 1. The run's range unit is "mmHg". The sample count is 200 for the pressure channel. The caption ends in " - Pressure (mmHg)". The new window's chooser starts on index 1, which shows that ShowAnalysedChannel seeds it without firing another switch.

Before switching I also pin the starting state: two items, item 1 reads "Pressure (mmHg)", and the title ends in " - Perfusion (PU)". The item text depends on ChannelCaption, which now lives in the model so the caption, the axis label and the chooser can share it. The test needs to include stat_form.h for the cast. The case where a switch is refused and the window keeps its channel is left for another test.